The cover sheet for contest types 'b' and 'j' should include the station details from the contest's station file. Today only type 'b' gets fixed OQRPC text and type 'j' gets nothing, so participants' station descriptions never reach the exported summary. The file should be found in the configured data directory.

Right now ExportSource::Open fills the ExportContext with the settings-derived language, today and now_time, but nothing records the directory the contest files were opened from. CoverSheet::StationLines returns early unless the type is 'b', and even then it prints only the fixed OQRPC sentences. To append the lines of the station file, the cover sheet needs that directory. Re-deriving it later from settings or the working directory would be fragile. So I store the `dir` argument of Open in a new `data_directory` field on the context, with "" meaning the working directory.

StationLines then handles both 'b' and 'j'. Type 'b' keeps its OQRPC sentences and gains an "Angaben zur Station:" heading. For both types, the station file path comes from the data directory, the type and the contest number, and each line is echoed. I expect a missing file to produce no lines, but the reader still needs a look to confirm that. I also move the settings_record include so the include order is alphabetical. A test should open a type 'j' or 'b' contest with a station file in the data directory and check that the cover sheet contains its lines.